When the program is started with descriptors it inherited without close-on-exec, such as a shell's `7>file` or a launcher's pipe that the launcher waits on to close, Help's opener and the browser it starts probably inherit them too. They can run for hours, so a launcher may wait that long, and a file may stay held after the program has ended. The opener should hold nothing of the program's except its standard files, on /dev/null. The watcher should hold only what it needs. The report of a failing opener must still arrive in a box.

The watcher forks between the program and the opener. It already keeps the report's write end off the standard numbers and points the opener's standard files at /dev/null. Anything the program inherited without close-on-exec, though, probably passes untouched through the fork and the exec into the opener and from there into the browser. The program's own descriptors are opened close-on-exec, so they are not the problem. The inherited ones are.

I mean to close everything from 3 upward in the watcher, keeping only its report end and its watch of the opener, and to do it after the fork. Marking every inherited descriptor close-on-exec at startup would also touch the program's other children and whatever it does with those files itself. Closing in the forked child changes nothing for the program. `close_range` does this in one call. On a kernel without it I fall back to closing descriptors one by one, up to the open-file limit, and I read that limit before the fork because the watcher may only make calls that are allowed after a fork in a threaded program. There is one edge case: if the program started with a standard file closed, a pipe's end can land on 0, 1 or 2, where the later redirection to /dev/null would overwrite it. That end has to move above the standard files first.

In this test file, `StartPiped` needs a way to hand the program descriptors at chosen numbers without close-on-exec, the way a shell does. I add an optional list of pairs, each a descriptor and the number to give it, applied as `posix_spawn` dup2 actions after the pipe's. The dups run in order, so a descriptor given must not sit on a number that an earlier dup has already filled. The new test sidesteps that by first moving the plain file and the launcher pipe's write end to 300 or above with `F_DUPFD_CLOEXEC`. It then gives them to the program as 7 and 251.

The test should establish three things. First, the program really holds 7 (the plain file) and 251 (a pipe), so it is not checking an empty case. Second, the opener's inherited files are exactly 0, 1 and 2, all on /dev/null. Third, while the watcher waits it holds only /dev/null three times, one anon_inode and one pipe, as a multiset. After Release the opener exits with status 3, the program must still show the no-browser box and exit 0, and the watcher must end and be reaped by the test, which stands in for init.

Some checks elsewhere need tightening along the way. `told.parent > 0` is too weak. If the opener ever reported the test process itself, the SIGSTOP test would stop the process doing the waiting, so I check through `ToldOfItsWatcher`, passing the program's pid where it matters. I also assert that the opener's parent is still the watcher. Before each `waitpid` on the opener after Release, I assert `EndsWithin(told.self)`, so a stuck opener fails the test instead of hanging it.

The held opener's script used to hold its fifos in ways that would pollute the inherited-file listing. The shared helper now tells from a subshell and waits in the open of its fifo, and `InheritedFiles` leaves out the script's own descriptor. I rely on that helper here, and the unit tests of the opener gain the same check.